The game's own process loads Qt Multimedia and the sound libraries at startup even though only the separate sound-player process ever plays sound. That costs memory and startup time for nothing. Only the player process should load them, with sound behaving as it does today.

Today the game runs itself with --sound-player to get the player process. `RunSoundPlayer` sits in the same source as the game's sound client and uses `QMediaDevices`, `QAudioSink` and `QSoundEffect` directly, so the main binary links them. The exit statuses `kServerLost` and `kNoServer` live in that file's anonymous namespace. I'm keeping the player as a mode of the same program, because the process naming and the parent-death handling already rely on that. The player code moves into a module, kelvo-sound-player.so, which `RunSoundPlayer` opens with dlopen and whose `PlaySounds` it calls. The module is looked for beside the program file in the build tree, or at the install-relative location `KELVO_PLAYER_FROM_PROGRAM` gives.

Two places now need the exit statuses: the module, which returns them, and `QtSound`, which reads them from the player's exit. So they become public constants of `QtSound` in the header, and `PlaySounds` is declared there too. I still have to decide what `RunSoundPlayer` returns when the module is missing or its symbol doesn't resolve. Returning `kNoServer` looks right, so the game treats it like having no sound. The build needs a shared-library target that alone links Qt Multimedia, plus an install rule. A test should pin down that the player still answers through the module, and ideally that the game process has no multimedia library mapped.